The test fixture that checks the scripting host after each test is padded with duplicated code. TearDown and ExpectHostSound each build the same indented list of host faults by hand. DescribeMessages spells out a four-way switch that only prints the name of each message call, with the box type added for MessageBox. The wanted result is leaner fixture code with identical failure output: the same "host faults:" and "after …" reports, and the same message descriptions. This keeps the fixture easy to read while other test files are trimmed alongside it.

Right now TearDown and ExpectHostSound each loop over the host's faults and prefix every entry with two spaces and end it with a newline. ExpectHostSound then asserts that this built string is empty. TearDown asserts on h.faults().empty() directly. I'll move the loop into one file-local static function that reads Host::instance().faults(). Both call sites then stream its result. In ExpectHostSound I'll assert on host().faults().empty() instead of the built string. That is equivalent, because the string is empty exactly when there are no faults. The function reads Host::instance() rather than the fixture's host() accessor because it is a free function. I assume host() returns that same singleton, which is worth a quick check.

In DescribeMessages every case of the switch writes its call name followed by ": ", and only MessageBox inserts "(" boxType ")" before the colon. A small array of names indexed by the enum, plus one conditional for MessageBox, produces the same text. This relies on Message::Call listing ErrMsg, MessageBox, PleaseWait and Help in that order, starting at zero. I need to confirm that in the enum's declaration. If it is ever reordered or extended, the table silently goes wrong, whereas the switch would have warned about a missing case. That is the trade I accept for brevity.

No behaviour under test changes, so no new test is strictly needed. The existing tests still pass through these paths. One check would still be worthwhile: a test that triggers one message of each kind, including a MessageBox with a known box type, and compares DescribeMessages against the expected text. That would catch any enum reordering.